The base renderer header declares the factory that picks the JACK or library renderer by route name, so the abstract interface depends on every concrete renderer. The choice of renderer should live on its own, so that code using only the interface stays free of concrete renderers.

Right now AudioRenderer.h declares CreateAudioRenderer, and AudioRenderer.cpp defines it. The definition needs AudioRendererJACK.h and AudioRendererBass.h: it returns a JACK renderer when the name is "JACK" and a Bass renderer for any other name, and it ignores the route connections. So the base class's translation unit pulls in both concrete renderers. Anything that only needs the abstract interface, such as CachingAudioStream or the observer plumbing, ends up next to JACK through that file, and a concrete renderer including its base header is close to a cycle. The interface should know nothing about its implementations.

I'll move the declaration and definition into a factory header and source of their own. The behaviour stays the same: "JACK" selects JACK, every other name selects Bass, and connections stay unused. The class comment in AudioRenderer.h still shows the usage example, so I'll point it at the factory header. The JACK and Bass includes come out of AudioRenderer.cpp. The callers that construct renderers need their include switched to the factory header: OutputRouter.cpp, the renderer-selection test and the JACK test. The selection test should still check that "JACK" yields a JACK renderer and that any other name yields a Bass renderer.